When the custom theme is on, the pages in the main view sit on the theme's dark background picture. Their labels, check boxes, radio buttons and group box titles are still drawn in dark text, so they are hard to read. Under the theme these texts should be light, and stay readable when disabled. Edit boxes, lists, tables and buttons should keep their usual look.

Today the CKorvaneView constructor only turns off context menus. Nothing changes text colour when GetCustomTheme() is active, so the page widgets draw their text in the default dark colour over the dark picture. My first thought is to set a light WindowText in the view's palette. That probably does nothing, because the frame has a style sheet, and a style sheet stops palettes from passing down to child widgets. So I give the view its own style sheet, and only when the theme is on. It targets QLabel, QCheckBox, QRadioButton and QGroupBox. Input widgets, lists, tables and buttons keep their light bases and dark text.

I define the normal colour and a disabled colour as constants in the file, chosen for a contrast of at least 4.5:1 against the picture. The disabled colour goes under a :disabled selector, so greyed-out controls stay readable but still look disabled. To check this, build with the theme on and confirm the page texts are light, disabled ones are dimmer, and edit boxes are unchanged. With the theme off, nothing should change.